When an audio source disappears and comes back while a video-only source is also being received, hearing it again can take too long. The delay depends on where the returning source falls in the periodic probe cycle. The current test hides this because it starts timing only after the listener reports the source as added. It should start timing when the source actually appears. A returning source should be heard within one probe period plus one block of its appearance. Connection changes made in the meantime must still apply at once, and the source's channel count must be measured again when it is found.

Today one background task in NDIRx does everything on each kProbeInterval tick. probeSources polls the finder, prints the source list to stderr, and probes every item listener.sourcesToProbe() returns. So a newly appeared source is noticed only when the next probe run polls the finder, and then it waits its turn behind every other probe item. processBlock also resets lastProbeTime before calling tryStart. If a run is still going, that tick is lost and the next chance is a whole interval away. The test cannot see this delay: it takes its reference time after waitFor reports "added", which only happens once discovery has already taken place. Its 1000 ms bound in milliseconds therefore covers only what happens after discovery.

I want finding new sources to be separate from re-probing known ones. A discovery task on its own interval polls the finder and probes only the names present after the poll that were absent before it. This keeps a returning source from waiting behind probes of sources that were already there. The periodic probe then stops polling. It just snapshots the present sources, prints them, and probes what listener.sourcesToProbe() returns against that snapshot. Both tasks read finder.sources, so the snapshot should be taken under finder.mutex rather than by iterating the live set. Both timestamps should advance only when tryStart succeeds, so a run that overlaps a tick starts its next turn as soon as it ends. I could speed up the probe interval instead, but then every known source is probed more often just to catch new ones.

The test should take the reference time before the TestSource is constructed, then look for the first block above 0.5 peak whose timestamp comes after it. It should report the delay in microseconds: the send times are in 100 ns units, so I divide by 10. The bound becomes 2'010'667 µs, which is one probe period plus one block. Its name and comments should say "probe period" and credit the re-measured count to the discovery that finds the source. It still requires that a queued change is applied in under 100 ms in every round.

Edge cases to watch: a source that was present before the poll is left to the periodic probe, and so is one gone again after it. stop() has to stop the discovery task as well as the probe task before waiting on the capture workers. The explicit probeSources(items) overload still polls the finder itself. I still need to check that kDiscoveryInterval and the first-run timing actually fit inside the new bound.